The pipe tests build the IPC mutex name by hand, as "Corvane2.IPCMutex" plus the pipe index, and set up the host side through a test-local ring helper. If the naming scheme ever changes, these tests silently point at the wrong object. They should use the same names and host-side setup the product uses.

The abandoned-mutex test now creates a HostRing from FreshPipeIndex(true) with a capacity of 16 and checks Ready(). It then spells the mutex name out as the "Corvane2.IPCMutex" prefix followed by the index. That literal copies a naming rule that belongs to the hostlink code. It can drift from what CIpcPipe actually opens, and the test would then lock some unrelated mutex while still passing or failing for the wrong reason. I want the name to come from one shared place, which is a PipeMutexName function in hostlink/object_names.h.

I also want the host end built by a NewHostPipe helper that takes PipeEnd::ToProgram and 16. It returns something pointer-like, so the test checks it for truth and reads host->Index(). Setup failure then shows up as a null result instead of a separate Ready() call. The other tests that build these names by hand probably need the same treatment. The test still has to pin down that a lock abandoned by a dead process makes one operation fail and then gives the lock back, for both reading and writing.